The view benchmarks build their pseudo-random test documents with inline code that lives only in their own setup. Other benchmarks that want an identical document, meaning the same bytes and the same block layout, would have to copy that loop. Building such a document should be a shared benchmark utility.

Today `ViewDocument` creates its cached `Document` itself. It resets the document to empty, fills a `kBlockFill`-sized chunk from `std::mt19937` seeded with 1, and calls `InsertBytes` at the end until `length` reaches the requested size. The last insert is clipped with `std::min`. Nothing else can reuse this, so any other benchmark that needs the same data would have to duplicate it and could drift from it. I plan to move the loop as-is into the shared benchmark utilities file as a free function that takes the document and the size, and leave the view-specific fields (`charWidth`, `clientWidth`, `clientHeight`) in the caller.

The header gets only a forward declaration of `Document`. The source file includes `core/document.h` and `core/block_list.h`, plus `<random>` and `<vector>`. Seed 1 and per-block inserts of at most `kBlockFill` bytes have to stay exactly as they are, so block layout and content don't change under existing benchmarks. A size of zero just leaves the document empty. A test should check that the length equals the requested size, that the bytes match a fresh seed-1 chunk repeated, and that the output is unchanged from before the move.